Opening a drawing for a quick check costs more than it should. The list of drawings checks thousands of files. Each check builds a fresh heap-allocated stream, and each open also turns the path into a new native string, even though nearly every path is plain ASCII. The file check only needs the first few bytes, yet it pays for both. Opening should get cheaper for these common cases. Every kind of path must still reach the file system as the same bytes as before: ASCII, long, Japanese, or holding bytes that are not UTF-8.

Today InStream::OpenFile does all the work of opening. It calls ::open on NativePath(path).c_str() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the result, and refuses anything that is not a regular file. It then allocates a new InStream with new and sizes its buffer from the file size, bufferLimit and wholeUpTo. So every open builds a std::string for the path and every stream is a heap object. FileCheck opens with a limit of 12, reads 8 bytes and an Integer, and throws the stream away. For a list this runs once per file.

I will split the work three ways. A free function, OpenForReading, does the ::open with the same flags and returns the descriptor. A member, InStream::Open, does the rest on an existing, empty stream: fstat, fill in fd_, size_ and capacity_, and set up storage_. It returns a bool and sets *why to kCannotOpen or kNotRegular in the same places OpenFile does now. OpenFile stays as a thin wrapper that creates a stream and calls Open, so its callers see no difference. The default constructor has to become public so FileCheck can keep the stream on its stack. A free OpenForReading also lets other code open files with the same never-blocking flags without owning a stream.

For the path, I will try a plain ASCII copy into a 512-byte stack buffer before falling back to NativePath. The loop copies each char16_t as it goes and ORs them all together, then checks once at the end whether the result is 0x80 or more. That keeps it to a single pass with no branch per character. Whether this matches NativePath for ASCII probably depends on NativePath mapping ASCII to itself, and that needs confirming. The size check is path.size() >= N, so 511 characters is the longest path that fits with its NUL; 512 or more goes through NativePath. An embedded NUL would cut the ASCII copy short, but the c_str() of the native string would cut it short in the same way. The non-ASCII case keeps its std::string alive in a local until ::open returns.

Open assumes it is called on an empty stream, so I will document that. On failure the stream must be left untouched. In the fstat failure path the descriptor is closed before fd_ is assigned, so that holds. FileCheck will then use the stack stream and compare the raw id bytes first, so it builds a string only when those bytes are not the drawing identification.

The tests should open paths that run exactly across the bound: total lengths of 510, 511, 512 and 513, plus a plain short name, a Japanese name, and a name with bytes that are not valid UTF-8. Each one should work through every entry point: FileCheck, header read, preview read, full read and the glance. A missing file opened through a bare stream's Open should return false with why set to kCannotOpen.